The message dialog's title never changes, yet the page receives it again with every message and fills it in at run time, so the dialog opens with an empty title bar until the page script runs. The modal dialogs also lack the window frame the main window has, and the title-bar icon has no fixed size, so the bar can shift while the picture loads. The message dialog should carry its title in the page from the start, every dialog should look like a window, and the icon should take its space at once.

Today `dialog` builds every modal with an empty `h2` titlebar and no class beyond what the element gives it. The page script fills each title when it opens a dialog. For the message dialog, the model side's `showMessage` passes `ProgramText::exitTitle` over with the text every time, although that title is a fixed program text. It already exists when the markup is generated here, so it can be written into the page once and not sent again.

I'll give `dialog` an optional title, defaulting to an empty string, and run it through `html` like the other texts so any special characters are escaped. The message dialog passes `ProgramText::exitTitle`; the exit and input dialogs pass nothing and keep their empty headings, which the script probably still fills because their titles may vary. I prefer this to a separate helper for fixed-title dialogs, because all dialogs share one shape. I'll also add the `window` class to the `dialog` element so the styles that frame the main window also frame the modals. The stylesheet still needs a look to confirm that `.window` rules don't assume the main window's position or size. The icon `img` gets width and height of 16, so the title bar's layout is known before the image decodes.

Because the title now lives in the markup, `showMessage` on the model side passes only the text, and the page script's `collatzPage.showMessage` must accept one argument and stop writing the title. If it kept writing from a missing argument, it would probably blank the heading I just filled in, so that script needs checking. I'll also correct the comment there: the length passed is the text's length, not a length in bytes. The trailing `return 0` in `main` can go, since `main` returns 0 when it reaches its end.

A test of the generated page should check that the message dialog's heading holds the escaped exit title, that the other dialogs' headings are still empty, and that every dialog has the `window` class. It should also check that the icon carries its size, and that showing a message leaves the title in place while it sets the text.